When a clip loads into the clip player, the video area stays black until the user presses Play. Loading a clip should show its first picture right away. The button should still read "Play" and the rate should stay at zero. This matters because users need to see which clip they are about to play, or are inspecting, without starting playback.

Right now setUpPlayback stops the loading animation, shows the no-video notice if the player has no video, sets the slider range from the duration, and starts the repeating time observer. It never moves the player out of its initial stopped state. A stopped media player renders nothing, so the sink gets no frame and the view stays black. A paused player does present the frame at its position. So when the clip has video and the rate is still 0.0, I call pause() on the media player. Checking the rate keeps me from interrupting playback that has already started by the time setUpPlayback runs. I considered seeking or grabbing a frame by hand, but pausing is what makes the backend decode the first picture, and it leaves the rate and the button title alone. A clip with no video keeps showing the no-video notice and is not paused.

The scripted player can't prove a real frame reaches the sink, so the test uses the real player via ClipMediaPlayer::makeDefault on a clip generated with ClipMaker. It spins until the player view's video sink holds a valid frame, with a failure message saying the player stays black until Play. Then it checks that the button still says "Play" and the rate is still 0.0, and it stops playback at the end to clean up.